The summing helpers on TOyGenelCmp work only with the general query class (platform::TADQuery). Screens that filter with the Firebird-only query class cannot get a totals query from them. That class is OyIBQuery, the TOyIBQuery type. Today those screens have to copy the rewrite by hand or switch query classes. I want Firebird-only queries to get the same summing behaviour. The filter's conditions and parameters should carry over, its ORDER BY should be dropped, the extra SQL should be appended, and the sum query should open. It should follow the same rules as the existing path so the two cannot drift apart.

At present, QueryMathAyarla takes a platform::TADQuery, reads its SQL lines, passes them through QueryMathAyarlaBase and writes them back. SQLSUM closes SumQ and copies FilterQ's text into it. It runs that rewrite, puts SelectSQL at the head, adds EkSQL, copies the parameter values across with Params().AssignValues and opens. Both signatures name platform::TADQuery, so TOyIBQuery can't be passed even though the body only touches SQL(), SetSQL, Close, Params and Open.

I could duplicate both bodies for TOyIBQuery, but then the ORDER BY stripping and EkSQL handling would live in two places. A common base class would be cleaner, but I'd have to check whether TADQuery and TOyIBQuery share one that exposes all of these, and that is more than this need justifies. So I'll move the logic into function templates in an anonymous namespace. They take the const TOyGenelCmp so they can call the public QueryMathAyarlaBase. The public methods become one-line forwarders: the existing QueryMathAyarla and SQLSUM, plus new QueryMathAyarlaIB and SQLSUMIB. Separate names rather than overloads probably suit the project's Q_INVOKABLE/Delphi-style API better. The template only compiles if TOyIBQuery really has SQL(), SetSQL, Close, Open and Params() with a compatible AssignValues. I still need to confirm that last one against OyIBQuery.h.

The header gains the two declarations. It needs TOyIBQuery to be visible, either forward-declared or included, and that still needs a look. The source includes OyIBQuery.h. Behaviour of the existing TADQuery path should not change. Errors from Open propagate unchanged, and the doc comment can say so.

For tests, I'll lift the existing SQLite SQLSUM checks into a shared helper that takes a callable. The same expectations then run against SQLSUM and SQLSUMIB. The filter is A > :ALT with ALT = 2, ordered A DESC. The sum should give total 70 and count 2. The stored SQL should be the three lines without ORDER BY. Adding EkSQL "AND B < 40" should give 30. A Firebird-backed test drives the IB variant through the same helper.